The layout of an .ico/.cur file's directory (the short header followed by one fixed-size entry per image) is read and written by hand in several places. The multi-image icon loader and saver, the quick "does this stream hold images" check, the single-icon file writer and the other container writer each keep their own size constants and their own rules for side bytes and colour counts. These copies can drift apart and produce subtly different files. I want one shared definition that every reader and writer uses, with the bytes read and written staying exactly as they are today.

In this file, LoadFromStream reads the header into a local buffer, takes FIsCursor from the type word and the count from the next word, and checks that count times the entry size is still in the stream before reading the whole directory. It then decodes each entry by offset: sides with 0 meaning 256, the hot spot from bytes 4 and 6 for cursors, the size as a signed 32-bit value, the offset, and BitsPerPixel from the same word the hot spot's Y uses. IconStreamHasImages repeats that parsing but returns false instead of throwing. WriteContainer builds the header itself and keeps a running offset, starting after the header and all entries, that WriteEntry stores in each entry. The icon-handle writer and the other container writer each do the same with their own constants and side and colour-count helpers.

I want one reader and one encoder for the directory, with an entry type that has named fields and hot spot accessors sharing bytes with Planes and BitCount. A reader that returns nothing when the header itself is short, and a directory that can say whether all announced entries arrived, fits both callers. LoadFromStream raises its stream error in either case. IconStreamHasImages returns false for a short header, a short directory or an empty one, as it does now. I keep the order in LoadFromStream where FIsCursor comes from the header before the completeness check, so a truncated directory still leaves the cursor flag set the way it is today.

Writing a per-file helper in each place would be smaller but leaves the duplication where it is. A stream-based writer would not suit the icon-handle writer, which builds a byte vector and appends the bitmap to it, so the encoder returns bytes and WriteContainer writes them in one call. The encoder must work out the offsets itself, starting after the header and entries and adding each entry's size, because EntryOf no longer carries an offset. That is the main thing I must get right in the shared code.

There are edge cases to handle. PNG images can be larger than 256 pixels, and their side byte must still come out as 0. The hot spot goes into the entry only for a cursor holding a bitmap image; PNG cursors and all icons get planes 1 and the bit depth. The colour byte used to come from PaletteColors cast to a byte. The icon-handle writer used 0 for depths of 8 and up and 1 shifted by the depth below that. I need to check that the shared colour-count helper gives the same byte as PaletteColors for every depth we write, or files will change. Reading the size as int32 through a cast keeps BytesInRes's old signed value.

Beyond this file, the icon-handle writer drops its side and colour helpers, and the other container writer drops its block reader and header writer in favour of the shared entry and encoder. The group-resource code is a different, 14-byte entry format. I only pull its duplicated entry head into one method there and leave it off the file directory type. I should also check any other code that builds these directories from the old constants.

Tests should write a container and compare it byte for byte with a known file. They should cover icon and cursor types, a cursor hot spot, a PNG entry over 256 pixels, a low-depth palette image's colour byte, and offsets across several images. On the reading side, tests should check that a header-only stream and a short directory raise the read error in LoadFromStream, with FIsCursor still set from the header. IconStreamHasImages should give false for a short header, a short directory and a zero count.